When a print or preview job fails, the status window still shows the normal final message, such as "Print job completed and sent to printer!", next to the error box. Users are told the job succeeded when it did not. The final status should say the print or preview failed.

Today, when the job in FormActivate ends, the code clears Extralabel, sets the button to OK, marks the job finished and calls ShowFinalStatus. After that it shows the failure text in an error box if there is one. ShowFinalStatus always builds the status from SheetStatus::Final(toPrinter, Aborted(), HasEffectObjects). It never checks whether the job threw an error, so a failed job reads as completed. I'll record the outcome in an m_failed member, set from failure not being empty before ShowFinalStatus runs. ShowFinalStatus then picks a new SheetStatus::Failed(toPrinter) text when m_failed is set, and Final otherwise. A Failed() accessor exposes the flag for tests and callers.

I'm keeping the check inside ShowFinalStatus, not passing a flag into it, so any later call also gives the right text. The header needs the member and the accessor, and SheetStatus needs Failed with separate print and preview wording. A test should run a failing job and check three things: Failed() is true, the status reads "\rBusiness Card Print Failed!", and the error box still appears. It should also check that normal and cancelled runs keep their existing final texts.